Saving a project is slower than it needs to be because of the way the JSON writer emits strings and colours. Nearly every string is copied one byte at a time, and every colour goes through a printf-style call. Project files are going to carry more named, coloured items, so saving should get cheaper while producing exactly the same output bytes.

In JsonText, text() converts the QString to UTF-8, writes an opening quote, and then runs every byte through a switch. The switch is there to escape quotes, backslashes and control characters. Most names and paths contain none of those, so this costs time for nothing. colour() formats value.rgba() with snprintf using "\"#%08x\"" into a 16-byte buffer, which means running a format parser just to get eight hex digits. Each of these happens once per item. As the session starts keeping several curves, each with a name and colour, the cost grows.

For text(), I first scan the bytes with std::none_of for '"', '\\' or anything below 0x20. If none turn up, I append the UTF-8 block in one go and close the quote. Otherwise I fall back to the existing loop. The uchar cast matters: without it, UTF-8 continuation bytes would read as negative and send the text to the existing loop by mistake. For colour(), I fill a "\"#00000000\"" template from a lowercase digit table, writing nibble i to index 9−i. This keeps the padding and lowercase that %08x gives. Invalid colours still produce "". Tests should pin down the exact strings: a lowercase hex colour with alpha, a colour with a leading zero nibble, text containing non-ASCII characters, and text with a quote or a newline.